The nearest-colour table that maps every pixel to a palette index is larger and more scattered than it needs to be. Each of its 32x32x32 cells takes a full 32-bit word, and a lookup reads from two separate arrays, with masking to tell single-answer cells from split ones. That costs cache space on every pixel of every conversion. I want the table to take less memory per cell and to keep everything a lookup touches in one place. Lookups must still be two reads with no branch, and results must stay exactly the same, including the lowest-index rule on ties.

Right now `NearestColorTable` keeps `m_cells`, 32768 `uint32_t` words, and a separate `m_answers` byte vector. The first 256 bytes of `m_answers` are the indexes themselves. A cell that one entry wins whole stores that index shifted left by 9 with a zero mask. A split cell stores the offset of its 512 answers shifted left by 9, with all nine low bits set as a mask. `Lookup` builds a key with the cell in the low 15 bits and the place from bit 16, then adds `(key >> 16) & cell` to the start. That works, but the cell array alone is 128 KiB. The two vectors are two unrelated allocations. The word has to carry both an offset and a mask only because single-answer cells have no block of their own.

If every cell instead names a whole 512-answer block, the mask goes away and the cell word only needs a block number. Blocks are only ever made for a cell that needs one, so there can be no more blocks than the 32768 cells. That fits in `uint16_t` and halves the cell array. Cells that one entry wins get a block filled with that entry. One block per entry is made lazily in `Settle` and remembered in a 256-slot array. I reserve 0xffff as the "none yet" marker, which no real block number can reach. Split cells keep going through `Store`, which now hands back a block number rather than a byte offset, with its hash map holding numbers. `m_splits` narrows to match. A shared `Add` appends a block and returns its number, so both paths number blocks the same way.

I could keep the 256-byte identity prefix and the mask and just narrow the offset. But offsets into the answers can exceed 16 bits, so the mask scheme would still need wide words. The constant blocks cost 512 bytes per distinct entry that wins a whole cell. That is paid once at build time and only for entries that actually occur, and it buys a plain index with no AND against the cell word.

To give a lookup one base address, I build the cells and blocks into local vectors, then lay them into a single `uint16_t` vector: the cell numbers first, then the block bytes copied in with `memcpy`, two to a word. The block bytes always come in multiples of 512, so `(blocks.size() + 1) / 2` is exact. The bytes are written and read as bytes, so byte order does not matter, and reading through `uint8_t*` is a permitted alias. The keys are rearranged so the cell sits from bit 9 up and the place sits below it. Each channel's parts occupy disjoint bits, so or-ing them still works. A static_assert pins 512 colours per cell and 32768 cells. `block << 9` stays well within `size_t`.

The header has to change along with this. `Lookup` now indexes `cells[key >> kPlaceBits]` and then the bytes after the cell section. The members become the single table plus the place mask and cell count, and the class comment should describe blocks instead of masks. What `Build` does for an empty palette still needs a look, since every cell must end up with a valid block number.

A test should compare `Lookup` against the exact search for every colour, or a dense sample including the 0 and 255 corners. It should use the default palettes, tiny palettes, palettes with duplicate entries to pin the lowest-index tie rule, and palettes over 256 entries to confirm only the first 256 count.